The one-matrix report gives the rank, trace, determinant and characteristic polynomial (with its roots) for real, complex and integer matrices. Today the long calculations behind it watch the keyboard on their own for Q or S, so the report cannot be cancelled any other way. The front end cannot decide how stopping works, and a test cannot drive an interruption. The report should instead be stoppable through a signal that its caller hands in, and that same signal should cover every calculation the report runs. When nothing asks it to stop, the report's text must stay exactly as it is now.

OneMatrixReport for a complex matrix works in a fixed order. It first calls Rank, and a negative result means Q or S stopped it. It then sums the diagonal for the trace and calls DeterminantAndInverse with no inverse, unless the rank step already stopped. If either of those was interrupted, it prints the polynomial heading followed by the could-not-calculate message. Otherwise it builds PolynomialBlock through MatrixPolynomialAndRoots. The integer overload calls IntegerRank, IntegerInverse, IntegerCharacteristicPolynomial and IntegerMatrixRoots in turn. None of these report functions takes part in stopping. They rely on the engine to notice a key press, and the elimination code did that by calling PollKey or StopPressed directly.

The engine is moving away from that. DeterminantAndInverse, InvertInPlace, Rank, both SolveSystem overloads, IntegerInverse and IntegerRank now take an Interrupt& stop. Inside, they ask stop.Quit() or stop.QuitOrStop() where they used to read the key themselves. With those signatures, this file no longer compiles as it stands. More to the point, the report is where one user action ("show me everything about this matrix") turns into several engine calls, so it is the right place to accept the stop signal once and hand it down.

I considered two other ways. The first is to create a local interrupt inside OneMatrixReport or PolynomialBlock. That would keep the signatures unchanged, but the caller would again have no control, which undoes the point of the engine change. The second is a process-wide default object. That brings back the hidden global the engine just got rid of. So I add Interrupt& stop as the last parameter of PolynomialBlock, IntegerPolynomialBlock and both OneMatrixReport overloads. Each one passes the same reference to every engine call it makes, so one object covers the whole report. For MatrixPolynomialAndRoots, stop goes before f.places, probably because the places argument has a default. IntegerCharacteristicPolynomial and IntegerMatrixRoots also get stop. Their declarations live elsewhere and need to be checked so they agree.

The control flow stays as it is. In the complex report, a negative rank still sets stopped. A code::kInterrupted from DeterminantAndInverse still prevents the polynomial from being attempted. A singular code still shows a zero determinant. In the integer report, each item still shows the failed text when its own call returns nonzero, except that a kSingular result from IntegerInverse resets det to an empty Fraction, which is then printed. Whether a single Interrupt object remembers an earlier stop across calls depends on how it is implemented. That affects how quickly a long report gives up, but not which strings appear for a given sequence of codes.

Every caller of OneMatrixReport has to supply an interrupt now. That is most likely the front end's report command, plus any tests that build reports. Those callers need a look, and so does anything else that calls PolynomialBlock directly. The engine's doc comment says the long routines poll stop between steps, so the report itself adds no polling of its own.

For tests, I would pin down three things. First, with an interrupt that never fires, both overloads produce the same text as before for a small square matrix and a rectangular one; the rectangular case stops after the rank line. Second, with an interrupt whose QuitOrStop reports true at once, the complex report shows the could-not-calculate text for rank and determinant, and the polynomial heading is followed only by that message. Third, with an interrupt whose Quit fires, an integer matrix large enough to take the modular path shows the failed text for the items that were interrupted, and no partial numbers appear.